The source is formatted inconsistently. Some calls wrap at a narrow width, and others already run to a longer line. In this controller the two queued connects to the discovery collection's found and lost signals are split across lines for no reason. The code should follow one line-length and wrapping style so that diffs stay readable.

In `LndpController::initialize`, each of the two `connect` calls from `m_collection` to `onFound` and `onLost` wraps `Qt::QueuedConnection` onto a second line. Elsewhere in the project, lines near the longer width already exist, for example a `std::find_if` call in the collection code and a `QMetaObject::invokeMethod` call. So the wrapping follows no single limit. I'll join each connect onto one line. The connection type, the receiver and the slots stay exactly as they are, so behaviour does not change.

This should not be a one-off hand edit. The same wider layout probably needs to go across the other sources too: collapsing short wrapped parameter lists, breaking `connect` calls that take lambdas so each argument group starts on its own line, and moving `=` to the start of a continuation line. The sources already have long lines, so no new behaviour test is needed. The existing tests on found and lost ordering and queued delivery should still pass unchanged, and they confirm that nothing functional has moved.